Converting a very large number between bases freezes the window until the result is ready. It also freezes while the text area takes in the huge result. The window should keep answering during this. The target pane should show plainly that work is under way and not accept edits until the new text arrives.

Today the window runs kxConvBase on the event loop and hands the result to the pane with SetText. That call does all the work of making the string ready on the loop too. To move the conversion to a background thread, the text area needs two things. It needs a way to take a text that was made ready off the loop, so I'm adding SetPreparedText taking a PreparedText. It also needs a busy state. While busy, applyLook sets the view read-only whatever ReadOnly says, because typing would be lost when the result lands. Scrolling, selecting and copying stay allowed.

The busy note is an overlay and is not part of the text. That keeps Text(), Select All and Copy clean. If the note is set before the widget exists, it is stored and applied in applyToWidget. Ending busy must remove the note. Tests should check that Text() never holds the note, that a busy area refuses edits but SetText still replaces the text, and that a note set before the widget exists shows up once the widget is made.